The helper that makes writes fail as they would on a full disk is private to the SafeFile test. The export writers now write through SafeFile and report why a write failed, and other tests will probably want to check that out-of-space path the same way. The helper should be shared by any test that needs it, with the same behaviour, instead of being copied.

Today the SafeFileTest source defines a local FileSizeLimit struct. While it lives, it sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count, keeping rlim_max. A write past that limit then fails with EFBIG instead of ending the process. The destructor puts back the previous limit and the previous handler. The one test that uses it writes through gj::SafeFile under a 100000-byte limit and expects the old file to stay and the error to name the cause. Now writeGuldWav and writeGuldMidi take a SafeFile and report its error(), so tests for them probably need the same simulated full disk. Copying the struct into each test file would let the copies drift apart.

I am moving the struct unchanged into a small test-support header, support/FileSizeLimit.h, inside a flis_test namespace so it cannot clash with production names. The csignal and sys/resource.h includes go with it. The SafeFile test keeps sys/stat.h and uses flis_test::FileSizeLimit. The limit and the signal disposition apply to the whole process, so any test that uses the helper must keep it scoped and must not run alongside other writers. The existing SafeFile test should pass exactly as before, which shows the moved helper behaves the same.